The private helper in ServiceTasks that rebuilds the tray menu after a tray action is called just refresh_menu, which says nothing about which menu it means. It should carry a name that says it is the tray's menu. This makes the tray code easier to follow next to the window and shell code. Behaviour must not change.

Today tray_restart, tray_stop and tray_toggle_autolaunch each log their result and then call refresh_menu. That helper runs on the worker. It reads autolaunch_state, asks services_.any_service_running with a 500 ms wait to decide whether stop should be enabled, and then hands the menu over without waiting for it. "Menu" on its own is vague in a class that works for a desktop shell that also has a window. So I am renaming the helper to refresh_tray_menu. The name then matches the tray_ prefix of its callers and the "[Tray]" log texts. I am not splitting or reworking the helper, because nothing about its behaviour is wrong.

The private declaration in the ServiceTasks class has to change along with the definition and the three call sites. I still need to search for any other callers of refresh_menu. Nothing new needs a test. The existing tray tests should still pass, and the build is the real check that no old name is left.